The export dialog writes one file per ticked table into the chosen output folder, and a large table can take a long time. At the moment nothing ensures that cancelling mid-export leaves a clean folder. A half-written file for the table being exported when the user cancels could stay behind and be mistaken for a complete export. What is wanted is this. Cancelling stops the export. Files finished before the cancel stay. No partial file for the interrupted table remains. The user is told how many files were written, and the Export button is usable again while Cancel is disabled.

The export runs table by table and reports progress in the pbStatus bar. The format names the current table, its position (for example "2 von 3") and, while rows stream in, a row count mentioning "Zeilen". The existing test ExportErrorIsShownAndEarlierFilesStay covers the error path: earlier files stay and btnExport is enabled again. Cancel is a different path. If the writer is interrupted while appending rows, the target file is probably already open and partly filled. I need the cancel handling to remove that file, or to write to a temporary name and only rename it on success. It also needs to emit ExportFinished and report the message "Der Export wurde abgebrochen; 1 Dateien wurden vorher geschrieben." I still have to check how the cancel flag reaches the worker loop, and whether the count in that message comes from the same counter the error path uses.

To pin this down I want a table large enough that cancel reliably lands mid-stream. I create gs_gross with 600000 rows of repeated text using seq_1_to_600000, and export it between export_empty and order. The test polls the bar until the format starts with gs_gross and contains "Zeilen", bounded by a loop of at most 3000 short waits or until ExportFinished fires. It then asserts the bar reads "gs_gross – 2 von 3, ", so a cancel that comes too early or too late shows up as a failure instead of passing silently.

After clicking btnCancel, the test waits up to 60 seconds for ExportFinished. It checks the message, and checks that the folder holds only export_empty.tab, which means no gs_gross file and no order file. It also checks that btnExport is enabled and btnCancel is disabled. Then, before freeing the module, it drops gs_gross so later tests are not affected.